Messages that fail to post end up in the FailedFile and just sit there until someone resends them by hand. The relay should resend that file on its own after a configurable RetryAfter delay in seconds. Zero or an unusable value keeps today's behaviour of leaving the file alone.

Today ReadRelaySettings reads every claim-time setting in its own guarded step, ending with FailedFile, and nothing in RelaySettings says when failed messages go out again. I add a retry_after field filled by a separate ReadRetryAfter. It has to be separate because the idle scan in ScanTick must decide whether to claim the failed file before any claim exists, and it should not pay for reading every setting. ReadRelaySettings then calls the same function, so both paths read RetryAfter identically.

ReadRetryAfter rounds NumericValue of the "General"/"RetryAfter" string with RoundToInt32. Any exception, such as a number too large for a count of seconds, yields 0, which means off. Zero or less leaves the failed file alone. The test should pin down the timing on a fake clock: the first resend comes RetryAfter after the last append, the delay doubles after rounds that deliver nothing but never goes past an hour, and it resets once a message gets through. A missing FailedFile should be logged once.